Python bindings can take a single PySolid as an argument, but there is no way to pass a collection of solids. Operations that work on several solids at once, such as the new corefinement work, need to accept any iterable of PySolid from Python. Wrong inputs should raise a clear conversion error rather than crash.

Today `convert` handles strings, text lists, the integer kinds and a single `Kind::Solid`. The single-solid case uses `solid_of` and stores a `const Solid*`, which only lives as long as the Python object. For a sequence of solids, the iterator yields temporary references, and the caller may pass a generator. So I copy each `Solid` into a `std::vector<Solid>` rather than keep pointers. That way the items need not outlive the conversion. It also means adding the vector to `Value` and an `Args::solids` accessor.

For the conversion I call `PyObject_GetIter` and walk it with `PyIter_Next`, holding each item in a `PyRef` so it is released. If getting the iterator fails with a TypeError, I clear it and raise the usual cannot-convert error naming "Iterable". Any other exception passes through. A non-solid item raises cannot-convert naming "PySolid". When `PyIter_Next` returns null, `PyErr_Occurred` tells whether the iteration ended or failed. Tests should cover a list, a generator, an empty iterable (which gives an empty vector), a non-iterable, a mixed list, and an iterator that raises partway through.